Three reply problems in the client library need fixing.

First, when an encrypted login fails because the server cannot prove it knows the password, the call returns -1 but sets no error code or message. Callers cannot tell this apart from other failures. It should report its own code with the message "Server authentication failed".

Second, a result with more than 32767 columns is accepted, although ODBC counts columns in 16 bits. Such a result should be refused with a clear message that gives the real count and the limit.

Third, once a session is encrypted, a reply that arrives in clear text is still read as normal. This applies to results and error replies alike. It should be refused as a wrong-size packet. Clear sessions must work exactly as they do now.

Today `encryptedExchange` decrypts the server's answer, hashes it and compares the result with `memcmp`. On a mismatch it returns -1 and sets no error. The existing tests even pin that code 0 and the empty message are expected. In the reply path, `decryptPayload` returns 0 as soon as the header's encrypted byte is zero, and it does this whatever the connection's `encryptionLevel` is. So a clear payload on an encrypted session is handed on as if nothing were wrong. In `appendReply`, the first reply's column count is checked only against the payload length. Nothing caps it, even though the driver above can describe at most 32767 columns.

For the login, I set the error at the `memcmp` site, not in a caller. That is the one place that knows why the exchange failed. It gets a distinct code, 850, and the message "Server authentication failed". As before, I leave `encryptionLevel` alone, and the unit test in the login tests keeps checking that it stays at 3. For clear payloads I reuse error 840 rather than adding a new code. The reply is malformed from this session's point of view, just like a bad IV or a failed decrypt next to it.

Two files each carry their own copy of the 840 helper, the reply reader and the cursor builder, and the login code sets 840 inline. I fold them into one `kvl_fail_packet_size`, declared in the internal header, so the message text lives in one place.

The column check goes after the existing size checks. A packet that is malformed should still report 840. It applies only to the first reply, because later chunks must already match the stored column count. It compares `columns - rowid` with `kvlMaxColumns`, since the rowid column is not described to the caller. The message is formatted with `snprintf` into a small buffer and tagged 860. The constants go in the public header next to `kvl_error_code`, so callers can compare against them.

Some edge cases need care. An empty payload with the clear flag on an encrypted session should still pass, because it carries nothing, so I guard on `payloadLength > 0`. Exactly 32767 columns must be accepted and 40000 refused. The column limit must hold for both clear and encrypted sessions. The clear-payload rule has to cover error replies as well as results, since both go through the same decrypt step. A level-0 session must keep reading clear replies as it always has.

The tests should pin all of this down. The bad-proof case should be checked at encryption levels 2, 3 and 4, asserting both the code and the message. The column limit needs a fault case at 40000 for encryption 0 and 2, plus a successful select at 32767 that reports 32767 columns. The clear-reply case should cover a forged `SELECT` and a forged error, both ending in code 840, plus a clear session on the same server that still works. The dev server probably needs a `--clear-replies` switch and a `@@fault columns` command for this, which I still need to check.